Output writers can put NaN or infinite values into COXPCAR, projected DOSCAR and bond-weighted distribution files without complaint. They should refuse such results, and the message should name the offending curve, bond or orbital, energy and spin. The tests need a small shared crystal with which to check this.

This file holds test helpers for building crystals, such as `chainOf`, and a scope that pins the thread count. The writers are starting to refuse non-finite values. They name the first bad entry by atom label and index, orbital name, energy formatted to the file's decimal places, and spin. So the tests need a crystal with more than one element, atoms with unequal numbers of functions, and a stored energy window on a known grid. The unequal counts matter because the orbital-wise bond naming splits a pair index by the second atom's function count. If every atom had four functions, a mix-up between the first and second atom would go unnoticed.

I'm adding `buildGaAsBiCrystal` as a single shared builder instead of repeating the setup in each test. It gives Ga1 and As2 four functions each and Bi3 two. It fills random states through `fillRandomStates(2, …, 3)`, which its comment describes as 8 k-points. It sets a window of 281 points from -10 to 4 eV, so the step is 0.05 and 0 falls exactly on the grid. Tests should inject a NaN or infinity and check the exact message text, including "the integrated" for the integrated columns, the spin number, and the correct orbital suffixes on the Bi atom.